Calling the channel strip's runDSP means passing seven separate stage parameter records plus an EQ/compressor order flag as positional arguments. Every test and caller keeps its own copy of the same bundle and spells the whole list out. Callers should instead hand over one settings object that covers the whole chain for a block.

Right now this test defines a local Records struct holding the seven stage Params: tubeInput, optLeveler, eq, compressor, tubeSat, msMatrix and limiter. throughStrip unpacks all seven into runDSP and passes eqBeforeComp on its own. Other test files declare near-identical Settings structs, some with different member names such as leveler and ms. The real problem is the long runDSP signature. Any change to it touches every caller, and a positional list of seven records is easy to get out of order.

The strip header will provide one chain-wide settings struct that holds the seven records and the order switch, with eqBeforeComp defaulting to true. runDSP will take that struct by const reference. Here I can alias Records to it, so activeEqAndCompressor and the other builders keep working unchanged. In throughStrip I copy r, set eqBeforeComp from the argument, and pass the copy. That keeps the test's explicit order control. One other test suite needs the same treatment: it must rename leveler and ms, and explicitly disable the leveler and matrix where it previously relied on brace-initialised defaults. Otherwise their reference outputs would shift. The equivalence this test checks between eqBeforeComp true and false should still hold.